When a choice list's items actually change, its combo widget should be repopulated in one bulk step: emptied, then all new rows inserted at once, rather than piecemeal. Unchanged reloads must still leave the widget and its current selection untouched.

The test currently defines a refill as the sum of resets, insertions, removals and data edits on the widget's row model. Under the new approach, a real refill clears the rows, which emits rowsRemoved, and then adds the new items in a single bulk insert, which emits one rowsInserted. If removals stay in the sum, every genuine refill counts as two. The later expectations, which probably count one refill per change, would then be wrong. So I drop removals from the refill count and note in a comment that each refill produces exactly one insertion. I do not try to collapse clear-and-insert into a single reset. The bulk insertion is the natural primitive here.

Dropping removals from the sum must not weaken the unchanged case. A reload that sneaks in a clear without re-inserting would slip past the count. So after the unchanged loads and the SetCurSel(2) reload, I also assert that removals is zero, next to the test's check that currentIndex stays 2. For the Add("3") step and any later changes, the test should pin one refill per item change.